The file-replace confirmation dialog builds its fixed Chinese title and question in a roundabout way: each literal goes from UTF-8 to GBK and back to a QString. This file should read those literals as UTF-8 directly and no longer depend on the codepage header, with the dialog text unchanged.

`make_replace_box` builds its two static strings, the caption "确认文件替换" and the question with its `%1` placeholder, as `from_gbk(gbk(...))`. The literals are UTF-8 in the source, so this converts them to GBK bytes and straight back into a QString. That round trip only adds a step that could go wrong. It is probably also the only reason this file includes `base/codepage.h`. Fixed UI text that never leaves Qt has no reason to pass through GBK. `QString::fromUtf8` on the literal says exactly what is meant. GBK conversion belongs only where bytes actually come from or go to GBK, such as settings and page files.

Once both strings use `fromUtf8`, I drop the `codepage.h` include. Before I do, I need to check that nothing else in the file, such as `run_message_box` or its handling of `Text`, still calls a codepage function directly. If something does, the include stays or that call moves to what `qt_text.h` provides. The strings stay function-local statics, and `%1` stays in place so the function's own `.arg(...)` substitution of the target still works. A test should check that the box's window title and text are the exact expected Chinese, and that a target path containing Chinese characters appears intact in the question.